The bus category keeps its source lists, the ME-output helpers and the two refusal rules (source not listed, no loop) private to its own file. Other records can't reuse them. The up-stream key assign record must state, in its own declaration, which slot sources it takes, and those follow ME 0's bus entry list. Today that knowledge is copied by hand in several places, and the program-bus bound is written twice in two forms. I want one shared definition of the bus lists and bus rules that every record and the field limits can use. Behaviour must not change.

Right now the bus category file defines everything about allowed sources in an anonymous namespace. It has LIST_A, LIST_D_TAIL, a bit table LISTS built at compile time, inLists, isMeOutput, meOfOutput and isDirectSource with the ranges 10..302 and 314..329 written in. It also defines the SOURCE_NOT_LISTED and NO_LOOP rules. CategoryBus::isSourceAllowed chooses a list by entry group. codeToSource repeats the direct ranges as code ranges, 1034..1326 and 1338..1353. The program bus is checked as programBus < 2 in resume and as within(programBus, 0, 1) in assign. The same facts appear in two or three shapes.

The need comes from the up-stream key assign record. It is moving to a declarative limits description, and its slot sources have to follow bus entry USK_ENTRY + s. That description is constexpr and lives in a record header, so it cannot reach into the bus category's private table or call CategoryBus members. The lists, the ME-output helpers, the direct-source ranges and the two rules therefore belong in the shared bus record namespace, buses. There they can be evaluated at compile time. I prefer this over having the up-stream key code call CategoryBus::isSourceAllowed at run time, because the slot set has to exist as a constant for the limits check. It also keeps a single copy of the list data rather than a second one.

In this file I bring the moved names in with using-declarations, so the rest of the code keeps reading the same. isSourceAllowed becomes a thin wrapper over buses::listed, and callers don't change. isDirectSource loops over buses::DIRECT_SOURCES as ranges. codeToSource then asks isDirectSource(code - DIRECT) instead of repeating code ranges. The old code ranges are exactly the source ranges plus 1024, so this holds only if DIRECT is 1024, and I should confirm that. The program bus in both resume and assign goes through limits::takes, so the bound comes from the record's own limits and is not written here. The REPAIRED rule stays local, since only the bus uses it. The array include goes because the bit table leaves this file.

The edge cases need care when the logic moves. The old isSourceAllowed returned false for source -1 before anything else, and entry 12 took every other source. buses::listed has to keep both behaviours. The 16..23 group excludes 151 and 155. The USK group uses list C only, and the remaining entries use C or D. The bit table only covers sources below 256, so negative and large sources must still be refused. In resume, a program bus that limits::takes refuses must still become 0 and call refuseSaved(1), as the old >= 2 branch did. I need to check that the record's limits give exactly 0..1.

Other code has to follow. The up-stream key record now builds SLOT_SOURCES from buses::listed over 10..223. FOLLOWS_BUS moves into that record, and the category code uses the record's SLOT_SOURCE_FIRST and SLOT_SOURCE_LAST instead of its own copies. Anything else that used the bus file's private helpers probably needs a look.

Tests should pin down the behaviour as it is now. isSourceAllowed should be checked for each entry group at list edges, with 151 and 155 on entries 16..23, -1, and a source of 256 or more. codeToSource should be checked at the direct range edges and just outside them. Program bus 0 and 1 must be taken and 2 refused in both resume and assign, with the refusal recorded. The USK slot set must match what entry USK_ENTRY accepts across 10..223.